The bank's card and account number facts are copied into several screens and checks. The card number length, the bank's own card prefix and the account number length are each written out again in the deactivate-financial-services screen, the reset-passcode screen and the transfer checks. If one copy changes and another does not, the screens will disagree about what a valid card or account is. Each of these facts should be defined once and used everywhere. The form row tables on these screens should also be easier to read, so that each row's settings can be checked at a glance.

Right now this screen keeps its own copies of the card number length (16) and the bank card prefix ("604555") in its anonymous namespace. `cardFailure` uses them to reject an empty card, a card whose UTF-16 length is not 16, and a card that does not start with the prefix. The reset-passcode screen defines the same two values, and so does the transfer checks file (as `kCardLength`). The 13-digit account number length is copied between the reset-passcode screen and the transfer checks. None of these copies is tied to the others, so editing one leaves the rest stale.

I want one shared header, `core/BKBankNumbers.h`, that owns `kBKCardNumberLength`, `kBKOwnBankCardPrefix` and `kBKAccountNumberLength`. Every file includes it and drops its local constants. In `cardFailure` only the names change. The three failure paths, their messages and the prefix passed through `BKLocalizedString` into the "belong" template stay as they are. The transfer check computes the IBAN account position from the shared account length, so that length has to stay 13. The shared values must match what the screens use today.

While I'm in these files, the row tables need work. Each `BKFormRow` is written as a positional list of section, row, caption key, placeholder key, tag, numeric, secure, maximum length and separator, padded with `""`, `0` and `'\0'`. A swapped bool in such a list is easy to miss. I'll rewrite them with designated initializers and name only the fields that matter. This only works if the fields are listed in the struct's declared order, and if the struct's defaults for the omitted fields match the old padding values. That still needs a look at `BKFormRow`. I'm also moving `kAccountModeRows` and `kCardModeRows` out of the anonymous namespace into static class members. Inside the class they can name `kPasswordTag` and `kCardNumberTag` without qualification. The header has to declare both arrays. I also need to confirm that `BKSourceAccountFormViewController`'s constructor accepts plain arrays as well as `std::array`, probably through a span. The SIM charge screen's tables get the same treatment.

One thing to keep intact: the card-mode card number row has no maximum length. The length is checked only at send, and I leave `maximumLength` unset so that stays true. The reset-passcode card row, by contrast, is capped at the card length. Both password rows keep their limits, 4 for the account and 12 for the second password. The other screens rename their generic `kFieldCellIdentifier` to a screen-specific name, probably so it no longer collides with shared names.

Tests should pin `cardFailure` for four inputs: empty, 15 or 17 digits, 16 digits with a foreign prefix, and a valid own card. Each should get the same messages as today. For each mode, a test should check the rows' tags, secure and numeric flags, maximum lengths and the `'-'` separator, so the switch to designated initializers provably changes nothing.